The image conversion tests only feed the decoders well-formed PNG, BMP and JPEG data, plus clean edge cases. Nothing checks what happens when a real file is damaged, with a few bytes flipped or the tail cut off. I want coverage showing that conversion to mono and the size query return normally on such input, without reading or writing memory they do not own, while intact-enough files still decode.

The existing tests build images with helpers like Picture, Png and MakeBmp, use a hex-encoded JPEG through imgtest::Hex, and call Quorvane_ImgUtils_ConvertImageDataToMonoFormat and Quorvane_ImgUtils_GetImageSizeFromData on that well-formed data. Corrupted inputs are where header-driven decoders tend to trust lengths, dimensions or palette sizes, and no test exercises that. Rather than hand-craft individual bad headers, I'll take four valid originals: a 24-bit PNG, a 24-bit BMP, the JPEG, and an 8-bit paletted BMP, so the palette path is included. For each I run 150 rounds that overwrite one to four random bytes. Every fifth round also truncates the data to a random length of at least one byte. The mode argument cycles through round % 3, and both entry points are called on every round.

A seeded imgtest::Lcg keeps the run deterministic, so any failure can be reproduced. Results go into Owned so nothing leaks. The test mostly relies on a sanitizer or a crash to catch misbehaviour. Beyond that it only asserts that at least one damaged file still decodes, which stops the decoders together from passing simply by rejecting everything. If the test exposes crashes, the decoders will need bounds fixes too.